The scoreboard test holds one assertion that does not follow the project's source formatting: a long line that compares the third scoreboard row. I want it laid out as the formatter would lay it out, so that a formatting pass over the tests makes no further changes. What the test checks must stay exactly the same.

In the SecondPageAndTotals test, the check on rowText(3) puts the expected text on one line as two adjacent string literals: the box-drawing byte "\xB3" and then the team row "Camhaven   1 … 5 11  1\xB3". The two literals have to stay separate. 'C' is a hex digit, so writing "\xB3Camhaven" would run the 'C' into the escape and give a different byte. I keep the split and only break the call across lines. The substr(0, 40) argument stays on the first line, and each literal goes on its own continuation line, aligned under the first argument. This is the layout the formatter probably produces once a call is too long to fit.

Nothing else in the assertion changes. The compiler still joins the two literals into the same single string, and the row being compared is the same. The nearby checks on row 4, its text and its attribute, stay as they are. Since this is layout only, the test needs no new expectation. It should pass just as it did before.